The decoder context is one flat struct that mixes per-call options, call progress, image buffers, the current candidate's geometry and fit, and the module matrix. Nobody can tell which stage owns a field or when it is reset. The grid fit also reports "this candidate duplicates an already stored symbol" by writing a magic value, 101, into the pattern error, so callers and tests must know that number. I want the context grouped by lifetime and owning stage, and the grid fit to report its outcome, duplicate included, explicitly rather than through a sentinel error value.

Today the tests poke the flat decoder directly: d->outline, d->projective_map, d->scoring_style, d->fitted_rows, d->pattern_error, d->grid_offset_u, d->clock_dark_tenths, d->active_opt_mode, d->active_results, d->stored_count, d->prefiltered_frame, d->half_res_pass. The duplicate test checks that a second fit over an already stored record leaves pattern_error at 101.0f. That value sits in the same float that clock-track scores use, on a 0 to 100 scale, and 9999 marks "no attempt". So one field carries three meanings, and the only way to learn which is to compare against literals.

The need is twofold. First, readers can't see which stage writes which field or when it is cleared. DecodeCheckedMatrix shows the cost: it saves best_attempt.attempt_kind, decode_status and stored_count before DecodeModuleMatrix and restores them when IsImplausibleReading rejects the reading, because the matrix decode mutates call progress as a side effect. Second, the duplicate signal should be an outcome, not a score.

I'm splitting the context into sub-records by lifetime. Per-call options and buffer links go in call (active_opt_mode, active_results). Call progress goes in state (decode_status, stored_count, tolerance_fraction, prefiltered_frame, half_res_pass). The attached image goes in image (work_rows, image_rows, image_cols). Everything about the candidate under test goes in candidate (outline, finder_corners, ink, corner_count, projective_map, scoring_style, fitted_rows/cols, pattern_error, grid offsets, clock shares). The decoded grid goes in matrix (module_rows/cols, transposed). Each gets a comment naming its writer and its readers. I considered only adding accessor comments to the flat struct, but that leaves ownership unenforced, and grouping makes resets like "clear the candidate" a single obvious step. For the fit I'll have FitSymbolGrid return an enum with no-grid, fitted and duplicate outcomes instead of writing 101. Likewise, DecodeModuleMatrix will return a reading value so DecodeCheckedMatrix records the best attempt itself, instead of undoing side effects.

Edge cases to keep intact: the early exits of the grid fit. A clockwise outline fails the convexity check, and a side of 12 pixels is too small. Both must still zero grid_offset_u/v and the clock shares, leave pattern_error at 9999 and fitted_rows at -1, and leave the outline untouched in the small case. The fit must still leave scoring_style at 0 afterwards. The 9999 sentinel probably becomes a named constant (kNoAttemptError), but its value must not change, since the tests compare against 9999.0f.

Every user of the moved fields has to follow: the corner pushing and clock share code, SearchGridOffset, ExtendFinderLegs, DecodeCandidate, OrientationFailed, the duplicate check, and these tests. The test helper FitRendered needs to capture the returned outcome, so Fitted gains an outcome field defaulting to no-grid. Other callers that compared pattern_error against 101 still need a look.

For tests, the existing ones mostly just retarget field paths, and their numbers must keep holding. That covers the clock scores of 0 and 30, the border refusal at shift 22, the 625 and 2500 duplicate thresholds, the offset search bounds and the ink-spread area shrink. The duplicate test should be renamed and pin down two results. The first fit reports fitted with 16 rows. The same fit after storing its corners reports duplicate, rather than checking an error value.